When a user edits the comment and saves, the comment written back always gets the language "XXX", even when the comment the form showed had a real language such as "eng". A save should keep the language of the comment the user was looking at. Callers also have to know which frame and which special case belongs to each form field. Editing one field should go through a single per-field call.

Today TagFrameEditor exposes ReplaceText, ReplaceComment and ReplaceGenre, plus AddText and AddComment. Callers such as LoadFileTags and ApplyFields keep their own lists pairing fields with frame IDs and choose the comment or genre path themselves. ReplaceComment drops every comment with an empty description, whatever its language, and AddComment hard-codes "XXX". That is where the shown comment's language is lost. Callers can describe fields as rows of the field table, so I want the editor to accept a row. ReplaceField and AddField then decide inside the editor: a comment, a genre number wrapped as "(N)", or plain text. AddText and AddComment become private, and AddComment takes the language as an argument.

For comments, ReplaceField asks ShownFields::ShownComment for the comment the form displayed and reads its language. If there is no shown comment, or its language is empty, it falls back to "XXX". Comments that have a description must survive. AddField always uses "XXX", which suits ID3v1 comments.

Tests should cover these cases. An "eng" comment stays "eng" after a replace. With no comment present, the new one gets "XXX". A described comment is untouched. A genre replace writes "(N)".